When a sync manifest is being loaded, the stop signal is ignored until loading finishes. A manifest with many logos or large pictures can run for a long time, and the user cannot interrupt it. Loading should stop promptly on that signal and report that it was stopped.

Right now CSyncManifest::Load goes through every unique logo entry. It resolves each file and hands pictures to the reader, which uses the decoder set with SetDecoder. Nothing in that path asks whether the user wants to stop. SyncCommand::Run has to wait for the whole manifest to finish before it can notice a stop signal. The manifest should not depend on CStopSignals itself, so I'll give it a stop query as a std::function<bool()> that the command sets. The command can then pass a lambda that reads CStopSignals::Flag().IsRequested().

I'll check the query at two points. The first is before each entry in the loop. The second is inside decoding, which the reader probably does through its request's stopRequested member, so I'll forward the same function there. When a stop is seen, the loop records the error "stopped" at line 0 and breaks. That means Load returns false and keeps nothing. An unset function has to mean "never stop", so the check must test it before calling it. A test should set a query that returns true and confirm that Load fails with a "stopped" error and no logos are kept.